The statement that raises a lagging generator to a table's highest key is spelled out twice: once in the scanner's advance statement and once in the SQL script output, which hand-builds the same GEN_ID/MAXVALUE text. The two can drift apart. Build both from one piece of statement text while keeping the exact SQL each produces today, and its "never lower the generator" guarantee.

Right now `AdvanceStatement` delimits the generator name and concatenates "SELECT GEN_ID(g, MAXVALUE(0, highest - GEN_ID(g, 0))) FROM RDB$DATABASE" by hand. `BoundedReadStatement` separately builds its own "GEN_ID(g, 0)" string, and the script printer's `RaiseStatement` builds the whole raise expression again, with a COALESCE subquery as the highest value and line breaks for readability. Three places encode the same expression. I want one helper for the generator's current value and one for the raise expression. The raise helper takes `highest` as an already formed SQL expression, because the script needs a subquery there while the advance needs only a number. It also takes a `gap` string that goes before `highest` and before the minus sign. That lets the script keep its line-break-and-indent layout, and a default of a single space gives the advance its current one-line form.

With gap " ", the output must come out byte for byte as it does now: "MAXVALUE(0, 120 - GEN_ID(\"G\", 0))". That means the helper appends gap, highest, gap and then "- ", with no other spaces. A test should assert the exact advance text for cases such as highest 120, 3 and 0. It should also cover the case where the plain maximum query runs before the advance. `RaiseStatement` in the script printer then switches to both helpers, and its script output should be checked unchanged too.